Today the main window only takes a centre and azimuth typed by hand, so a map can only be turned about a point. Users want to pick control points and let a fit fill the centre and azimuth. When the fit also needs a scale and shift, those should be shown, saved with the other settings, applied on Execute and in batch runs, and be clearable.

Right now the MainForm class declares Button1–Button4 handlers, loads and saves seven field texts, and calls ConvertFields with only the fields and decimal separator. Nothing in the window can hold a transform that goes beyond a rotation about a point. I plan to add Button6Click, which opens the control-point dialog and writes the fitted centre and azimuth into eX, eY, eDo, eFun and eByo. I also plan to add Button7Click, which clears the extra part. The scale and shift live in a new member, std::optional<ScaleAndShift> m_extra. I keep them there and not in more text fields because they come only from a fit and the user should not edit them. ShowScaleAndShift keeps the read-only line and the clear button in step with that member.

m_extra has to reach three places: loading in FormCreate, saving plus conversion in Button1Click, and RunBatch. ConvertFields gains an optional argument that defaults to empty, so existing callers keep behaving the same. Edge cases: a failed load must still refresh the line. A cancelled dialog, or one with no estimate, must leave both the fields and m_extra untouched. Clearing m_extra must empty the stored values on the next save. Tests should pin down that save and load round-trip, that an empty optional gives the same result as a plain rotation, and that batch runs apply the stored scale and shift.